When the converter cannot write its output file, the error box says only "Save to File" under "Error Writing File". It names neither the file nor the cause, so a user cannot tell a missing folder from a full disk or a path that is a directory. The message should keep that opening line, then name the output file as it was given and add the system's reason, such as "No such file or directory." The conversion-run tests should pin this wording for one dependable case and still pass for the other failures.

Today the conversion-run tests compare the whole message list from `Run()` or `RecordingOwner::messages` with fixed values: `test::kDoneMessage`, `test::kWriteFailedMessage`, or the cancel pair. Those values hold only the first line of each message. Once the write failure adds a blank line, the file name and the system's reason, none of the exact comparisons with `test::kWriteFailedMessage` can hold. The reason text also differs by case. A missing directory, a path that is a folder, `/dev/full` and a locked directory probably each give a different errno string.

So I want most checks to compare only the head of each message, probably its first paragraph, against the existing constants, through a shared helper in the test support. I want one check to pin the full text where the cause is certain. `nodir/out.sql` cannot exist, so that run should give exactly "Save to File\n\nnodir/out.sql: No such file or directory." with the title "Error Writing File". The other cases in the same test, and the unprivileged run into `locked/out.sql`, keep comparing heads. Their wording depends more on the platform and on how the path is refused. The full-disk fault test in the other file can check that the message contains "\n\nsmall/out.sql: No space left on device.\n". That text is dependable there because the small mount really fills. I also wrap the done and cancelled checks in the head comparison. The run's messages can then carry further text after their head without breaking tests that only care which outcome occurred.

I could instead widen every expected constant to the full text. But then each test would spell out wording it does not care about, and the checks for folder, `/dev/full` and locked directories would hang on exact OS strings. Comparing heads, plus one exact check, tests the new detail once and keeps the rest stable.

The cancel test builds its own input of 300000 lines like "row i,x'y". It rebuilds the expected output by adding statements until the length reaches what was written. Several test files now carry their own copies of this kind of generator, and the fault test still leans on a local `Statement` built from `reference::ValueList`. I will move them all to one shared generator of quoted lines that returns the input and the statements it converts to. The cancel test then checks three things. What was written is a byte-for-byte prefix of the full statements. It ends with " );\r\n", so no statement is cut off. It is shorter than the full statements, so the cancel really stopped the run early. `canceller.lastTotal` is still compared with the input's size, and `canceller.calls` should still be 1.

One edge case needs care. A prefix check alone would accept output that stops inside a statement, so the check on the final " );\r\n" has to go with it. The `ASSERT_FALSE(output.empty())` guard must come before the `substr` on the last five bytes.

Beyond this file, the include moves to the header that now holds `RunConversion`, and the test needs the shared inputs header. The fault, dialog and load-option tests need the same generator and include changes. The write-failure path itself has to build the detailed text from the output name as given and the system's reason. I still need to check that every other caller that compares these messages exactly is updated too.